The OK and Cancel buttons on the Optional Fields entry dialog have no keyboard mnemonics, so Alt+O and Alt+C do nothing there. Other dialogs are getting access keys on their buttons and labels. This dialog should match them so keyboard users can reach its buttons directly.

In frmOptionalFieldsEntry the constructor builds cmdOK and cmdCancel with the plain captions "OK" and "Cancel". Qt gives a button a mnemonic only when its caption carries an ampersand before the letter, so neither button has an Alt shortcut. The filter, field-mapping, import-warnings and about dialogs are being given captions like "&OK" and "&Cancel" in the same sweep, and this dialog should follow suit. I am only changing the caption strings in the initializer list. Accessible text and tab order are left alone, and adding a separate QShortcut would just duplicate what the ampersand already does.

The letters O and C are probably free in this dialog. Its other widgets are elvwOptional, a Pavlane, and whatever else the constructor sets up, and I should check that no label already uses either letter. Otherwise Qt cycles between the clashing widgets instead of activating the button. A test should confirm that the button texts are "&OK" and "&Cancel", and that Alt+O accepts the dialog while Alt+C rejects it.